Pages that hold many drop-down lists build slowly. Each list's colour style sheet is applied as soon as its colours are set, and that costs about half a millisecond per list. Most lists on a page are never opened, so that cost is wasted. The colours still have to be right whenever a list appears.

Right now CDropListBox::ApplyColours calls setStyleSheet straight away, using the background and selection colours. It runs every time the colours change, whether or not the list will ever be shown. A style sheet costs a list about half a millisecond, and a page builds many of these lists while few get opened, so the total adds up. I'll split the work. ApplyColours only sets a pending flag, and if the widget is already visible it applies at once through ApplyColoursNow. A showEvent override applies any pending colours before it hands on to QListWidget::showEvent, so the first paint already uses the right sheet.

I prefer this to caching one shared style sheet, because each list has its own colours. Applying while visible covers colour changes on an open list. Several changes before the first show collapse into one setStyleSheet call. The header needs the showEvent declaration, the new private method and the flag, which starts false. A test should check that a list never shown keeps an empty styleSheet, that the sheet is set once it is shown, and that a colour change while visible takes effect right away.